Programs are still started in several ways: runElevatedCommand forks and execs pkexec by hand, and some code calls QProcess directly. All process starting should go through the one child-process module. That way a root instance's identity rule and the no-fork policy hold everywhere and can be checked. The header comments that point readers at QProcess should then name the replacement.

The header of this utilities module documents runElevated as splitting `parameters` by QProcess::splitCommand rules. It also tells callers of killProcessByName to prefer QProcess::kill or kill(2) for ending their own child. Once starting goes through ChildProcess, those pointers are wrong advice. The implementation now calls ChildProcess::splitCommand, which still forwards to QProcess::splitCommand, so the splitting rules themselves are unchanged. The recommended way to end a child becomes ChildProcess::end. Only the comments change here; the declarations stay as they are.

Around this, runElevatedCommand has to go through ChildProcess instead of fork and execv. It runs as ThisProcess, not the session user, because pkexec authorises its parent. It inherits the standard descriptors, stays in our process group, and passes the start pipe's write end across the exec. A guard test should then reject fork, exec, spawn, popen, system() and QProcess anywhere outside ChildProcess.h and ChildProcess.cpp. That guard probably also catches other callers that still need moving.